Once a handle's disconnection has begun, calls on that handle still reach the socket. This lasts while the disconnection waits for the connection's end and while its DISCONNECT handlers run, and such a handler may block. A handle that is on its way out should be gone for every call and report an unknown handle, just as after the disconnection ends. Removing an event handler is the one exception: it must still take the handler off, because the caller may then free that handler's context. A Connect that waits on another connect must also never be handed a connection already being disconnected.

Today FindChecked runs the argument checks, takes the mutex and looks the handle up with FindLocked. Any socket still in the list counts as found. A socket whose disconnection has begun stays listed until the disconnection finishes, so Transceive and the other handle calls go through to it during that window. The disconnection can last a while: it waits for the peer's end of the connection, and its DISCONNECT handlers may block.

The natural place to fix this is FindChecked, since every handle-taking call goes through it. I add a parameter, defaulting to "gone", that drops a socket that is no longer connected and so falls through to kErrHandleNotFound. I do this instead of checking in each caller, or taking the socket out of the list early, because the list entry is still needed for the disconnection's own work. It is also what Connect relies on, through ClosingLocked, to hold off a successor. The IsConnected test runs after the lock is released. That does no harm, because a disconnection could begin right after the lookup anyway.

DelEventHandler needs the other mode. If a caller removing its handler were simply told "unknown handle", the handler would stay registered. It could then run with a context the caller has already freed. So DelEventHandler finds the closing socket and removes the handler. It then still returns kErrHandleNotFound when the socket is not connected, so its result matches every other call. The header comment on FindChecked has to describe this.

Connect has a related gap. A caller that waited on a connect already under way returned that attempt's handle directly. If that connection's disconnection began while the caller waited, the caller got a dying handle. Now, after the wait, a failure is still returned as before. A success is returned only if FindLocked still finds the handle and it is connected. Otherwise the caller loops, waits out the closing connection and makes the successor.

A test should keep a second connection open so the list never empties. It should use a peer that stays open, so the disconnection lingers, plus a DISCONNECT handler that blocks. It should then call every handle function during both phases and expect -1223 each time. It should also check that DelEventHandler really removes its handler.